The main conversion window is awkward to use from the keyboard and with assistive tools. Once the info window or any message, question, folder or printer dialog closes, keyboard focus does not reliably return to the control that was active. The window's controls also need proper keyboard settling and accessible names. Keyboard-only and screen-reader users should be able to work the whole form without the mouse.

Right now TConvertForm1 sets up its children (turning off drops, setting hint durations) and then connects the speed buttons. Nothing in it arranges keyboard navigation or gives controls accessible names. ShineSpeedButton4Click calls infoWindow_->exec() directly. The shared dialog wrapper does the same with QMessageBox, QFileDialog, ConfinedFolderDialog and QPrintDialog. When a modal closes, focus ends up wherever the platform puts it, which is probably not the control the user left. I want one place that owns this: a helper in the platform layer that records the focused widget, runs the modal body, and then restores focus. Each modal call is wrapped in it, with results captured by reference so return values stay the same. A guard object would also work, but the lambda form keeps every call site uniform.

In the constructor I settle the keyboard behaviour and name the controls. The settle step gets a callback to ListBox1Click, probably so that moving the list selection by keyboard refreshes the form the same way a click does. That still needs a check. Edge cases: the previously focused widget may be gone after the dialog closes, and infoWindow_ may be null, which the existing check already covers. A test should open and close a dialog and then assert that focus is back on the original widget.